The code base names functions two ways. Some, like collect or runTo, start lower-case. Others, such as the calls that read a piece, build or pick apart MIDI short messages, set the press-plays mode, place play at a bar, release sounding notes, ask the engine when the next sound is due, or make the fake MIDI system, start with a capital. This makes code harder to read and to guess. Function and method names should follow one lower-camel-case style throughout, including the tests, with no change in behaviour. Data members such as BarCounter and SplitNote keep their current names.

This test file drives the key-press engine in press-plays mode through a TimedRig. The rig sets a time source, sets the press-plays choice in the PlayState, and loops on the engine's next-due time to advance nowMs. It then decodes each sent short message into "on", "off" or "msg" strings. Every step goes through capitalised free functions and one capitalised method: SetPressPlays, SoundDue, NoteOff, StatusOf, Data1Of, Data2Of, ReadPiece and ReleaseSoundingNotes. Next to them sit the file's own lower-case helpers, collect, runTo, key, melody and jig. The file reads as two styles mixed together.

The cause is simple. Functions are named without a rule, and much of the code elsewhere already uses lower camel case. The engine already has loopEnds, jumpToLoop, announceBar and sendNote beside OnMidiInput, and the test fixtures use timeSignature, note and chunk. The fix is a straight rename to lower camel case. That covers the free functions, the engine method for the next due time, and OnMidiInput on KeyPressEngine. It also covers packShortMessage, placeAtBar, the voice-reduction rebuild and makeFakeMidiSystem, which other files call.

I could add lower-case wrappers and keep the old names as aliases. That would let call sites move slowly. But it leaves two names for each function and keeps the mixed style in place, which is the very problem. Every caller is inside the project, so a single rename across declarations, definitions and call sites is cleaner. The compiler reports any spot I miss, so there is little risk of silent breakage.

The rename must stop at functions and methods. PlayState fields such as BarCounter, CurrentBar, SplitNote, VoiceReduction and BalanceDisabled keep their names, as do the PieceSettings fields RightHandVoices and LeftHandVoices. Types and enumerators like PressPlays::Beat, ShortMessage, Piece and Pane::RightHand also stay as they are. NoteOn keeps its capital in these tests while noteOff loses it. I need to check where NoteOn is defined and whether it belongs in this rename or deliberately keeps its name. I also have to keep the remaining arguments of each call the same. These include the leftFollows and everyBeat flags to setPressPlays, the keep-tempo flag passed when placing at a bar, and the settings and flag passed when reading the song piece. A rename must not change which overload a call picks.

Beyond this file, the same rename has to reach the engine source, its header, the key-press engine tests, the message helpers, the piece reader, the fake MIDI backend and the main-window UI tests that build a fake MIDI system. Other call sites may exist, and a full build will find them. Comments that name these functions in prose, such as the note on what Stop does before the devices close, should be checked so they still match.

No new test is needed, since behaviour must not change. The existing tests are the check. The press-plays timing cases, the bar-end waits, the every-beat tempo, the loop restart and the silencing of the player's own left key all compare exact heard sequences like "on 40 @0". If they still pass with the same expectations after the rename, the renamed calls behave exactly as before.